In the database password settings dialog, the wait/status message sits squeezed between the Test/Create Data buttons and OK/Cancel on the bottom row. Long messages get cramped or push the buttons around. The status should have its own full-width line above the buttons, so messages stay readable and the buttons stay put.

Right now the bottom QHBoxLayout holds Btn_Test and BtnCreateData, then m_wait->statusLine() with stretch 1 and Qt::AlignCenter, then Btn_OK and Btn_Cancel. The status line has to share horizontal space with four buttons. The outer QVBoxLayout uses SetFixedSize, so a long status text probably widens the whole dialog or gets squeezed. There is also an 8-pixel spacing between the grid and the button row. I plan to take the status line out of the button row and give it its own row in the vertical layout, where that spacing is now. In the bottom row, a plain addStretch keeps the left and right button groups pushed apart as before.

I am not keeping the AlignCenter here. The label is probably left-aligned unless the status widget sets its own alignment, and that is worth a look. With SetFixedSize, the dialog height follows the status line's size hint. If the line's height changes when it is shown or hidden, the dialog will resize, so I should check how m_wait toggles it. To test, run a long operation and confirm the message shows in full above the buttons and the buttons don't shift.